Names of files that look like HTML, such as "<b>bold</b>.log", are not shown as written. The status line and the file list's tooltips treat them as rich text. The markup gets rendered or swallowed, so the user sees a different name from the real one. Names must always appear exactly as they are on disk, wherever they are shown.

Right now StatusLine is a QLabel left at the default text format, which is auto-detect. When the label's text is elided, its tooltip handler passes the full text() straight to QToolTip::showText. FileListModel::data returns rowToolTip(row) unchanged for Qt::ToolTipRole. Tooltips guess whether text is rich text, so a name like "<b>bold</b>.log" gets interpreted as markup. Forcing plain text for all tooltips isn't an option, and escaping every string would turn newlines into one run of text.

So I'll add a shared helper, plainToolTip. It returns the text unchanged unless Qt::mightBeRichText says it might be rich text. In that case it HTML-escapes the text and wraps it in a paragraph with white-space:pre, which keeps the "\n" line breaks. Both the status line and the model go through it. The label itself gets setTextFormat(Qt::PlainText) in its constructor. The test should check two cases. Plain multi-line text must come back untouched. Markup text, once rendered by QTextDocument, must read back as the literal name with its newline. The label's format should also be checked.